Products whose caption contains "香氛身体乳" (scented body lotion) are classified as perfume, because "香氛" matches before any lotion-type word. They should be classified as a tube, like other lotions, so the product picture shown matches what is actually sold.

productKindNamed walks an ordered table of keyword groups and returns the kind of the first group whose word appears in the caption. The perfume group, kind 2, holds "香水", "香精" and "香氛". It sits ahead of the kind 1 group that contains "乳". So "香氛身体乳" stops at "香氛" and comes back as perfume. The comment above the table already lists similar precedence cases such as "润唇膏" and "隔离霜".

I'll add a narrow kind 1 group containing only "身体乳", placed just before the perfume group. I won't move the whole kind 1 group up, because it holds broad words like "乳" and "防晒", and moving them ahead of perfume would change how other captions classify. I'll also extend the comment to list this case. A test should pin that "香氛身体乳" gives 1, that a plain "香氛" caption still gives 2, and that "身体乳" alone gives 1.